The engine reports failures through a plain integer error code. Tests compare against bare `0` and against constants like `kErrSyntax` or `kNoticeNoSolution`. Nothing stops a stray integer being assigned, compared or confused with an ordinary number. Every success row in the evaluation tables has to spell out a trailing `0`. Several source files each keep their own small "set the code and bail out" helper. I want error numbers to be a distinct type that cannot mix with ints, tests that read naturally (success rows with no error field), and one shared way to fail, with every reported code unchanged.

Today `Engine::ErrorCode` is an `int`. The failure paths assign it directly or through a local helper. The evaluator has both `Failed`, which returns 0.0, and `Fault`, which returns false. The solver file has its own file-local `Fail(Engine&, int)`. Helpers like `ResultOk`, `CheckedDivide` and `ToInt32` write `engine.ErrorCode = kErrOverflow; return false;` by hand. The tests mirror this. `CheckRows` takes triples of input, expected value and error, with `0` meaning success. Solver checks compare `Calc(...).error` against `kErrUnknown` and similar constants, and `EXPECT_EQ(0, Calc(engine, "1+1:").error)` treats success as the literal zero.

The problem is that nothing types these codes. A loose int can land in `ErrorCode`, and a test row can put a value where an error belongs. Nothing separates "no error" from any other integer. Having three near-identical fail helpers also invites drift. I'll introduce a scoped `enum class ErrorNumber` with `kNone` for success and `kUnknown`, `kSyntax`, `kOverflow`, `kDivisionByZero`, `kOutOfRange`, `kArgumentCount`, `kTooManyEquations`, `kCalculationTooLong`, `kNoSolution`, `kParenOpen` and `kParenClosed` in place of the old prefixed constants. `ErrorCode` becomes that type. I considered keeping an unscoped enum, or the int constants with better names. But an unscoped enum still converts silently to int, which is the hole I want closed. The `k` prefix alone already reads well under a scope, so the `kErr`/`kNotice` prefixes can go.

To collapse the helpers, a single shared `Fail(Engine&, ErrorNumber)` replaces `Failed`, `Fault` and the solver's local copy. Callers use it both where a `double` is returned and where a `bool` is. So its return type needs care: it must be something both `return Fail(...)` forms accept. Probably it returns a value that is zero and false at once, and I'll check that each call site still compiles to the same result (0.0 or false). In the solver, the `EngineState& st = engine;` alias only existed to reach `ErrorCode`, so it goes. The resets inside `Bisect` and the scanning loop become assignments of `ErrorNumber::kNone`, and comparisons against 0 become comparisons against `kNone`.

On the test side, `using enum ErrorNumber;` keeps the tables terse. The row struct that `CheckRows` consumes should default its error field to `kNone`, so success rows become pairs like `{".5:", 0.5}`. I need to confirm that the brace-initialisation still picks the right fields when the third element is absent. In the dispatch test, the local `const int error` becomes `ErrorNumber`. The robustness test streams the code into a failure message, and a scoped enum has no `operator<<`, so it needs a `static_cast<int>` there. Gtest printing in `EXPECT_EQ` should still work, but it will show bytes rather than names unless a printer exists. That is probably worth a look, though not required.

Other code still needs a pass: whatever maps codes to user-visible messages or numbers, and any API that exposes `ErrorCode` outward. Those may rely on integer values. If so, the enumerators must keep their old numeric values, and the conversion must become explicit. The comment in the solver referring to "out of range (5)" suggests the numbers are meaningful somewhere.

The tests themselves should pin exactly the codes they pinned before: overflow on `1E400:`, syntax for every malformed string, unknown at the stack and list limits, too-many-equations at the seventeenth list, and no-solution versus calculation-too-long in the solver bound. An omitted error must mean `kNone`, so every success row continues to assert that no error was raised.